The test-support builder for synthetic images still uses an old naming scheme: it is called a flash builder, and its parameters carry the terse names adrFix and flashLen. The fuzz helper and the codec tests use the same terms. The wanted outcome is descriptive names used consistently across the builder and its callers, so the tests read clearly without changing what they build.

The builder class FlashBuilder lives in its own support header and source. It writes identity blocks, key-table entries, UTF-16 units and whole layouts into an in-memory image. Its address helper computes offset + 0x1000000 - flashLen - adrFix. The fuzz helper SyntheticImages::of keys its cache on the row and the adrFix value and calls the builder. The KeyCodec tests use the same vocabulary, plus opaque locals such as q and can. I am making this a pure rename: the class becomes ImageBuilder (its header and source files are renamed to match), adrFix becomes correction, flashLen becomes imageSize, and in the test's decode helper q and can become entry and koiCapable. The arithmetic, the default arguments and the map key shape all stay as they are.

The rename has to reach every include of the support header and every using-declaration. The SyntheticImages header comment still says `adrFix`, so it probably needs updating too. I should also grep the rest of the tests for the old name. No new test is needed, since no behaviour changes. The existing worked-example tests pinning the decoded text and a correction of 0 should pass untouched.